Today, whenever an adopted child of a layered window changes its look (hover, press, focus, and similar), the whole window picture is recomposed and presented, even if only one small button changed. The splash loading bar does the same on every step of its timer. This wastes work on large skinned windows and makes frequent updates such as the bar's steps costly. A child's look change or move should repaint and hand to the system only the part of the picture that child covers. The caret blink must keep working from the surface the window holds.

At the moment, `Recompose` in the child procedures calls `PngWindow::ComposeSurface(GetParent(child), ComposeMode::Present)`, which rebuilds the entire picture. The caret focus record also carries its own `surface` and `surfaceWindow`, filled for the window that owns the focused edit. The blink timer checks those and presents `focus.surface`, and `ForgetCaretFocusOf` clears them when the window goes away. So two ideas are mixed together here: a whole-picture recompose for every change, and a caret-only copy of the surface.

I will make every window keep one surface and look it up with `FindKeptSurface`. A child's change then becomes `RecomposeArea(window, ChildArea(window, child))`. That call repaints only that rectangle, starting from the background and drawing the children clipped to it, and presents it as a dirty rect. When no kept surface of the present size exists, it falls back to the whole picture. With one kept surface per window, the caret record no longer needs its own copy. `CurrentCaretFocus` and `CaretTimerProc` look up the kept surface for `focus.window`, and the timer returns early when there is none. `ForgetCaretFocusOf` only clears the window and edit, and the kept surface is probably released when the window is destroyed.

The splash bar is a move, not just a look change. Its caller has to take the union of the child's area before and after `SetWindowPos`, or a shrinking bar would leave stale pixels behind. Overlapping children still come out right, because every skinned child is drawn inside the clip and not only the one that changed. A test should read the splash's kept surface after several bar steps and check that it matches a freshly composed whole picture pixel for pixel, with zero pixels differing. The existing checks on the lit percentage and the edge alpha should keep passing.